The firmware update job writes whatever image it gets, to whatever mouse is connected, over whatever connection it has, including the receiver's radio link. A transfer that breaks off there can leave the mouse stuck. The job should refuse to start when the image is too large for the upgrade interface, when the mouse is not on its USB cable, or when the connected mouse is not the one the image was checked for. Each refusal needs a clear reason. The progress bar should reach 100 % only when the mouse really took the whole image.

Today `DeviceSession::FirmwareUpdate` takes a bare byte vector. An empty image fails the job as `kIncomplete` and returns early, so the update dialog never gets its close event. Any other image goes straight to `commands::FirmwareUpgrade`. If `StartUpgrade` fails, the job fails with `kNoDevice`. Otherwise the image is transferred and `EndUpgrade` is sent, but its result is thrown away. After all of that, progress is set to 100, whatever happened, and the dialog is closed. So a broken transfer still shows 100 %, a failed end report counts as success, and nothing checks the link, the image size or which mouse is connected.

I want the job to take the whole `JobRequest` so it can see both the image and the mouse it was meant for. The request gains an optional `FirmwareTarget` holding the device type, VID, PID and connection mode, with equality on all four. I split the work in two. `RefuseFirmwareImage` returns a `JobFailure`, or `kNone` when the transfer may go ahead. `TransferFirmware` keeps the upgrade protocol. `FirmwareUpdate` then owns the common tail: 100 % only when `running_.result.Succeeded()`, then the pauses and `UpdateDialogClosed` on every path. That also fixes the empty-image path, which now closes the dialog like the rest.

The checks run in a fixed order. An empty image stays `kIncomplete`. An image larger than `commands::kMaxUpgradeImage` gives the new `kImageTooLarge`. A present device whose mode is not `kModeUsbCable` gives `kNeedsCable`. When a target was given, a missing device gives `kNoDevice`, and a device whose current fields differ from the target gives `kDeviceChanged`. I read `manager_.CurrentDevice()` at job time on purpose: the mouse can be swapped or moved to its receiver between the version check and the worker running the job.

I could have put these checks in the CLI or the GUI before posting the job. But the session is the one place every caller passes through, and it sees the device at the moment of sending. A refusal also becomes an ordinary failed `JobResult`, which callers already report. With no target set, as in `firmware flash`, the cable and size checks still apply. The device must match only when a target exists. If no device is present and there is no target, the refusal passes. The transfer then probably fails at `StartUpgrade` with `kNoDevice`, as before. The order of the inner steps is unchanged: the end report is still sent after a broken transfer so the mouse goes back to its old firmware. What is new is that a false return from `EndUpgrade` also fails the job as `kNoAnswer`.

Other pieces have to change with this. The header gains the `FirmwareTarget` struct and the new failure kinds. `DescribeJobFailure` gets a user-facing text for each new kind, the cable one telling the user what to do. `JobRequest::FirmwareUpdate` takes an optional target. Every caller of the old vector overload, such as the worker's dispatch and the GUI and CLI paths, needs a look so they pass the request and, where a check happened, the target.

Tests should pin down the following. Each refusal sends nothing to the upgrade interface and reports its own failure kind. An image exactly at `kMaxUpgradeImage` is accepted, and one byte over is refused. A receiver connection is refused even with a matching target. A target mismatch on any single field gives `kDeviceChanged`. A false `EndUpgrade` fails the job. Progress 100 is emitted only on success. `UpdateDialogClosed` fires on every path, including the empty image.